The word slots test file does not follow the project's formatting conventions. The header under test should be included first, on its own, ahead of gtest and the other includes. The trailing comments also need normalized spacing, so the formatter produces no diffs and reviews stay clean.

Right now the test pulls in gtest first, then test_support.h, and only then word_lines.h and word_slots.h. The usual convention is to include the tested unit's own header first, which also checks that it compiles without help from the headers before it. So I'm moving words/word_slots.h to the top, followed by a blank line, and leaving the rest of the includes in their current order. In the test about leaving parking the size, two assignment lines have three spaces before their trailing comments ("placed" and "parked, at the boundary"). The formatter expects two, so I'm collapsing them.

Behavior stays exactly the same. The values 5000, 9300 and 9299.5f and the expectations are unchanged. No new test is needed. The existing suite just has to keep building and passing, which also shows that word_slots.h stands on its own.